When the window is resized, a presented view controller keeps its old frame unless it uses a sheet style. For example, a full-screen presentation stays at the old window size. Every presented view should be laid out again for the new window size, whatever its modal presentation style, so content fills or fits the resized window correctly.

PresentationContainerView::layoutSubviews skips the presented view while it is being dragged, settling, being presented or being dismissed. It also returns early when the presented controller's modalPresentationStyle is not a sheet style. That last check is the bug. A fullScreen presentation is never relaid out, so after a window resize its frame is stale. The fix is to drop the isSheetStyle condition and keep the transition and gesture guards. The code after the early return probably already computes a frame per style, but I still need to check that it gives fullScreen the full bounds rather than a detent frame.

To pin this down, I'm extending the detent layout test. After the initial check, it resizes the window to 700×500 and calls layoutIfNeeded. fullScreen should then match the window bounds. The half-height cases should sit at top 250, and the large cases at safeAreaInsets().top plus Sheet::kLargeTopGap, each spanning the remaining height.